The start-up benchmark compares the editor only against a bare QApplication with an empty QMainWindow. That window draws no text, so it never reads the system's fonts. Any real window that shows even one word has to pay that cost. Against that baseline the editor's start-up looks worse than it is, because part of the gap is the cost of text that every application pays. I want a second reference: a plain window showing one line of text, measured in the same session for start-up time and peak memory. It should be reported next to the editor, so the editor's own overhead can be read off fairly.

Right now startup() keeps two argument lists, editorRun and bareRun, and two Series. It does one warm-up run of each, whose results go into a throwaway series. Then it runs ten rounds, alternating which probe goes first on even and odd rounds, so a busy moment of the machine hits both sides. It reports the median seconds and peak MiB of each, and the iteration time is the editor's median. The comparison is skewed because the bare probe never lays out a glyph of text, so font discovery falls entirely on the editor's side.

I'll teach the probe binary a "text" mode: a QMainWindow whose central widget is a QLabel. Hand-adding a third named pair would repeat the editorFirst ternary for three orderings, which gets messy. A cleaner fix is to put the runs in a vector of QStringList with a matching vector of Series. The warm-up becomes a loop over all runs. Each round then visits the runs in an order rotated by the round number, (i + round) % size, so each probe takes each position equally often. I'm moving to 12 rounds because 12 divides evenly by three, keeping the rotation balanced. Any failed probe still returns early, as before.

Indexing is the thing to keep straight. series[0] must stay the editor because SetIterationTime and the editor counters read it, and series[1] and series[2] must line up with bare and text. The existing counter names editor_s, bare_s, editor_peak_MiB and bare_peak_MiB keep their keys. Anything reading them, like the targets table, probably keeps working. The new text_s and text_peak_MiB are added. The header comment at the top of the file should now say there are three runs taken in turn. The usage string of the probe also needs "text".

Elsewhere, the targets list gains a row that compares editor_s with text_s, using the same 2.5 factor as the bare row, and the bare row stays. A check worth making is that the probe accepts "text" with no extra argument and reaches idle. It should also rebuild cleanly now that it includes QLabel. Finally, the benchmark's output should carry all six counters, with text_s landing between bare_s and editor_s.